Every time the catalogue loads, the full store feed for the chosen language and region is downloaded again, even when it has not changed since the last run. When the download fails, the program can only fall back on the local catalogue file or end the run, even though it listed a good feed only moments earlier. The feed should be kept between runs once it has loaded properly. A later load should skip the download when the store says nothing changed. A failed download should fall back on the kept feed, telling the user how old it is.

Right now `LoadCatalogue` opens a GET on `endpoints_.FeedAddress(...)`, applies the feed headers and sends. On a 200 it runs `gzip_.DecompressBytes` over the whole `ResponseBody()`. On any other status it calls `TakeLocalCatalogue`, which either supplies the local file's content or shows the error and ends the run. Nothing survives between runs, so each launch pulls and inflates the full compressed feed. The whole compressed body also sits in memory before inflation starts.

I want a small on-disk cache under the program folder, keyed by the feed address so each language and region pair has its own entry. Each entry holds the compressed body, the ETag, the Last-Modified value and the time it was saved. Before sending, I look up the entry and add If-None-Match and If-Modified-Since, each only when its value is non-empty. A 304 with a cached entry inflates the kept body. Any other failure with a cached entry shows a notice giving the entry's date and then uses it. Only without a cached entry do we reach `TakeLocalCatalogue`, so a 304 with no entry still goes there as before.

On a 200 I switch to inflating as the body arrives, through a body receiver on the request, instead of waiting for `ResponseBody()`. The inflater also has to hand back the raw compressed bytes so they can be stored without a second copy of the download. I have to check that `HttpRequest` offers a body callback and response-header access, and add them if it does not.

I deliberately do not write the cache right after the 200. If the feed fails `OfferParser::ParseOffers`, keeping it would make a broken feed the fallback, and worse, its ETag would get 304s that keep serving it. So the load records the download in an optional member, and `FillGameList` calls a keep step only after parsing succeeds. If the inflated text is empty, nothing is recorded. A failed cache write is ignored, because losing the cache only means a full download next time and should not interrupt the user. The header needs the optional member, the cache include and an updated class comment.

Tests should cover several paths. The conditional headers go out only when a cache entry exists, and each only when its value is non-empty. A 304 with an entry lists the kept feed and writes nothing new. A non-200, non-304 answer with an entry shows the dated notice and uses the entry. With no entry, either case reaches `TakeLocalCatalogue`. A 200 that parses stores the address, ETag, Last-Modified, timestamp and compressed body. A 200 whose offers fail to parse leaves the previous entry untouched. Streamed inflation should match whole-body decompression for the same input.